`parser_calc_bulk` cannot be stopped once it starts. A text evaluated over millions of rows runs to the end, even when `parser_interrupt` is called from another thread or from a callback. A host function or other callback reached during the bulk call can also call back into the same handle while the call is still using it.

Wanted:
- `parser_interrupt` ends a bulk call within a short time.
- The interrupted call returns non-zero.
- Every row it did not finish is NaN in the output.
- The variables hold a consistent, documented row's values.
- Calls into the handle from its own callbacks are refused for the whole bulk call, as for other calls.

Today `parser_calc_bulk` checks its arguments and runs row 0 through a lambda that calls the public `parser_var` and `parser_calc`. If the tree calls host functions, it goes row by row. Otherwise it maps leaves to columns and may hand rows 1 up to n_rows-1 to compiled vector code. `run_blocks` does whatever rows remain, and the last row runs as a single evaluation. No step looks at any interruption state. The native call alone can cover almost the whole range, so an interrupt has nothing to act on until the call ends.

The handle now has a busy flag and a `CallState`. `BusyScope(parser, true)` marks the bulk call as one `parser_interrupt` may stop. That scope also makes the public `parser_var` and `parser_calc` refuse, so the bulk code has to use the internal `set_variable` and `calc_text` instead. Entry is refused with 1 when the handle is already busy, because that means we were called from one of its own callbacks.

I need check points at a useful grain:
- After row 0: if the build was stopped, `calc_text` has already returned NaN, and nothing else should run.
- Row-by-row path: a check before each row.
- `run_blocks`: the loop condition also tests `call.interrupted()`, so it stops after the block in progress. It returns the first row not done. `row` can step past `end`, hence `std::min(row, end)`.

For native code I would rather not teach the generated code about the flag. Instead I call it in slices of `1 << 16` rows and check between slices. The compiled function returns the row it reached. When that is short of the slice end, fewer rows than a vector are left, so I return that row and let `run_blocks` finish. This only happens at the true end, since each slice boundary is an interior row. The cost is one extra call per slice, which is negligible against 65536 rows of work.

On a stop, everything from the first undone row onward is filled with NaN and the function returns 1. The variables are set to the last row done, so their state matches the output that is valid. When no row was done, they keep row 0's values, which `one_row(0)` already stored. The feeds are freed before the stop check, so nothing leaks. The last row is not checked separately: it is one evaluation, and reaching it means the loop finished. Because `BusyScope` is RAII, every early return ends the call and clears busy.

Other pieces probably still need a look:
- The header comment for `parser_calc_bulk` should describe the NaN tail, the non-zero return and the busy refusal.
- `calc_text` is declared to return NaN when the build is stopped; I should confirm that the interrupted error is what `parser_errors` reports afterwards.

Tests should cover:
- A host-function tree whose function calls `parser_interrupt` on some row: rows from the next one on are NaN, the return is 1, and the variables equal that row's values.
- A large non-host bulk call stopped from another thread, which pins down that native slicing notices the interrupt and that the output is consistent.
- A call into the handle from a callback returns 1 without side effects.
- An uninterrupted run gives exactly the same values as before.
- The handle is usable normally after an interrupted call.